The object-load screens (in a room, on a mob, in a container) store whatever is typed in the repop boxes. A maximum like "12x", or a percentage like "abc" or 150, should be refused with a warning that names the box, and nothing should be saved. "12,5" should be read the same as "12.5". The delete confirmation should also tell the builder what else goes with the load before they answer, with No as the default.

Today the repop helper finds its boxes with just the window: Trova(QWidget*). Leggi then turns the screen into a Repop, rewriting the percentage boxes as it goes. Nothing checks the boxes first. A maximum is not checked against the column it goes into, and a percentage is read as whatever leading number it has. Decimal commas were not treated as separators either, so "12,5" went wrong. I'm adding a check step that the screens run before Leggi. It refuses the first bad box by name and returns false so the screen returns Rifiutato. The shared helpers RifiutaCampo and CampiNeiLimiti handle warning and focus in the same way.

The maximum's valid range depends on the table. Placement in a room or on a mob stores into Zona_Obj, and placement in a container stores into Zona_Obj_Cmd. So Trova takes the table name and keeps it in a new member, and the check looks up the Max limits there. Each caller passes its own table. Percentages must be a number from 0 to 100. Empty stays allowed, as NormalizzaPercentuale already treats it. The comma-to-dot replacement has to happen both in the check and in the normalisation, or the two would disagree.

For deletion, EliminaEChiudi takes the question as a function of the database instead of a fixed string. The room/mob screen can then build it from the load's dependents. The container screen just returns its old sentence. A test should pin down these cases: "12x" and 101 refused, "12,5" accepted and stored as 12.5, and the container screen checking against Zona_Obj_Cmd.